The upgrade tests each drive the game by hand: they write the saved files, restart, wait for loading, click buttons and paint a frame to get onto a screen. This repeats what the other suites do and breaks whenever a route between screens changes. Tests should state the screen and saved files they need and let shared test support get them there. The upgrade suite should move over with the saved-files and bad-files suites. The check that a later visit shows the confirm button again should set up the bank it depends on explicitly.

The upgrade suite builds a GameHarness from gameharness.h. Its helper openUpgradeScreen writes data_0, data_1 and game_score.txt by hand, restarts, calls finishLoading, checks for Stage::Menu, clicks ButtonId::Upgrade, paints one frame so the screen lays itself out, and returns the harness only if the stage is Stage::Upgrade. Every suite that needs a screen writes its own version of this route. The saved-files suite does it with raw button numbers such as clickButton(2) and clickButton(7), plus a paint before clicking Confirm. When one route changes, each copy has to be found and fixed.

I want one driver that owns the route. The tests should only say which saved files exist and which stage they need. So I construct the driver from the list of saved files and the window size, and ask it to reach Stage::Upgrade. The first frame that lays the screen out then becomes the driver's job, and openUpgradeScreen shrinks to a few lines with its contract intact: a game on the upgrade screen, or nullptr. The other route would be a per-suite helper that clicks through with ButtonId names. That keeps the duplication, and each suite still has to know about the paint-before-click rule, so I don't take it. confirmShown only changes its parameter type. How the driver gets to Upgrade, and that it paints on the way, is something I still need to check in the shared support. The harness header is probably retired once the saved-files and bad-files suites move over as well.

The weak spot is the revisit check in purchase. When the row does not buy, it clicks ButtonId::Upgrade from wherever the game stands and expects the confirm button. Nothing in that check sets up a bank that can pay. It depends on whatever the earlier steps left behind. Since the screen is rebuilt on each visit, the honest check writes a paying bank to game_score.txt ("50"), passes through the menu so the bank is read, and comes back to the upgrade screen. Only then should confirm show. I chain it as reach Upgrade, reach Menu, reach Upgrade, because the game may still be on the upgrade screen after a failed purchase. Asking for Upgrade first makes the starting point certain, and going through Menu makes the menu read the file. I should check the data rows to make sure 50 pays at every level where buys is false. If it doesn't, the check fails for the wrong reason.

Each step of reach returns a bool, and writeFile does too. Putting them in one QVERIFY with short-circuiting stops at the first failure, and the buys rows skip the whole thing.

I also fold the paired QCOMPAREs on maxEnergy and energy(), and on capacity() and bulletCount(), into single QVERIFYs. That reads as one claim, that the menu reset both to full. The cost is that a failure no longer prints the two values, which I accept here.

The tests should still pin down the same behaviour. levelTable checks the stats, the reset and the painted text for each level. purchase checks the written files, the essence display, the full DeadEye, and that a later visit with a paying bank shows confirm again.